The game's random generator is one hidden global. Ghost reload timers and the walker hit sound both draw from it, and tests and the run-state hash have to reseed it from outside. A tick's result therefore hangs on shared state that is not part of what is passed in. That makes it hard to run several simulations side by side, such as replay verification on threads or the autopilot's look-ahead copies, without them disturbing each other. The wanted outcome is that the random state travels explicitly with the run, so each simulation owns its own sequence.

Today ghost_step calls random_unit() with no arguments to spread each ghost's reload time after it fires. walker_step calls random_step() to pick between the WalkerHit1 and WalkerHit2 sounds on a strike. Both read a process-wide generator. The tests in the other files reseed it with random_seed(12345) or random_seed(42), and the autopilot keeps its own hand-rolled LCG beside it. Two worlds stepping at once, on separate threads or as look-ahead copies, would interleave draws from one sequence, so replays stop being reproducible.

The fix I am going with passes an Rng by reference into ghost_step and walker_step, and feeds it to random_unit(rng) and random_step(rng). The caller, probably run_tick, gets the Rng from whoever owns the run. That makes the generator part of the run's state just like the World. It also lets run_state_hash take it as an argument, where it now reads the global. I could have hidden the Rng inside World, but keeping it a separate argument makes its role plain. It also matches how the autopilot already holds its own generator, which can now become a plain Rng. The order of draws inside each loop stays as it is, so a given seed should still give the same sequence.

The sound header include in this file gives way to one for the ghost fire constants. The sound is still only requested through add_sound on the tick's events, not played from here. Other callers of the tick, the autopilot's look-ahead tick and the tests, must pass an Rng. Tests should pin down that a seeded Rng gives the same ghost timers and walker sounds each time, and that changing the Rng's state changes the run hash.